A live view of the simulated host now pushes a whole fresh state whenever anything might differ, and it has no cheap way to know whether a position's panels changed. The view should be able to send only the changes, and skip the expensive panel comparison when nothing could have touched the panels since it last looked.

PanelSlots owns each position's slots and their controls. Today it keeps no record of mutation, so a reader such as a state tracker would have to copy and compare every slot and control each time to detect a change. I want a counter that a reader can compare with its last-seen value. It only has to be conservative: if the counter is unchanged, nothing changed. Callers edit controls through the non-const slot() and control() accessors. I can't see those edits, so I bump the counter whenever one of those accessors hands out a mutable pointer, even if the caller never writes through it. insert() bumps the counter only when it actually loads a new definition. The early return for the same path and any load failure leave the counter alone. show() bumps it because it sets onScreen.

Remove and hide paths, if there are any, still need a look so they bump the counter too. The header needs the field and a version() getter. The simulation and host interface need a per-position panelsVersion. Tests should pin down a few cases. The version should not change on a repeated insert with the same path, on a failed load, or on const access. It should change after show() or after a call to a mutable accessor.